With no playing camera, the capture and editor commands silently do nothing; they should tell the user, as the draw command already does. Minimising the program should also take the book window along and bring it back on restore. The panel and open dialogs must stay inside a work area that shrinks, such as when a projector is plugged in, and this should be testable directly.

Today the handler given to platform::FollowWorkArea is an inline lambda. It keeps the panel inside the new work area, along with every visible top-level Dialog or Tool window. A test can only reach it by faking a screen change, so I am moving that body into a member, KeepWindowsInside(const QRect&). The lambda will just call it, and a test can pass a shrunken rectangle itself. Such a test should check that a visible dialog and a Tool box are moved inside. A hidden dialog and a plain big window should be left alone.

Menu case 18 calls StillShot straight away. With no playing camera the callback never fires, so nothing happens. I am adding CameraPlayingOrSay, which, without a playing camera, shows the given message and returns false, so capture and the editor share the check used by the draw command. The test expects exactly one box mentioning 카메라 per button, no shell call and no new file. For minimise, I hide FormEbook rather than close it, so it keeps its frames and session. FBookMinimized records whether it was visible, so restore shows it again only in that case.